The SHA-256 helper ignores OpenSSL failures. If context allocation, init, update or final fails, or if data is added after result() without a reset(), it still hands back bytes that look like a digest. It should return an empty result whenever the digest cannot be trusted, until the next reset().

Today Sha256 relies on Q_CHECK_PTR for the context. EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex are called without checking their return values. result() wraps whatever length comes back, so a failed step can still produce a result that looks valid. Calling addData after result() feeds an already-finalized context, and the next result() then returns something that belongs to no defined input. I plan to keep a single validity flag, intact. reset() sets it from a null check on the context plus a successful init. Each update ANDs its own success into it. result() finalizes only while the flag holds, then clears it so nothing more counts until reset(), and returns an empty QByteArray on failure. One flag covers every failure path without adding exceptions or asserts. A null context is handled the same way instead of aborting, and the guard also keeps later calls off a null or finalized context.

The flag member has to be declared in the header. hexResult probably goes through result(), which needs a look, so that it also comes back empty. The test should pin down that after one result() of the right length, further addData followed by result() gives an empty array, and that reset() brings back the correct "abc" digest.